In the card form's expiry field, the "/" that appears after a complete month cannot be erased. After typing "12" the field shows "12/". Pressing Backspace removes the slash, but the field puts it straight back, so the user cannot backspace through the date to correct the month. Erasing should work like ordinary text: a slash the user removes stays removed, and further Backspaces keep going. Typing a complete month again should still bring the slash back.

Today expiryEdited records every edited text that does not end in "//" in accepted_. When the text ends in "//" it restores accepted_. When the text is one of the expirationAutoSlashPrefixes, it queues a zero-delay timer that appends "/" if the text has not changed since. Backspace from "12/" leaves "12". That is a prefix, so the slash comes back and Backspace is held at that point. The handler cannot tell a deletion from typing; it only sees the resulting text.

So I need the text from before the edit. I'll replace accepted_ with shown_ and keep it current from textChanged. textEdited is emitted before textChanged, so inside expiryEdited shown_ still holds the previous text. Because shown_ follows every change, the "//" rejection can restore it directly, and the timer no longer has to update anything. The lambda must read text() rather than the signal's argument. When expiryEdited corrects the text, the edit's own textChanged arrives afterwards carrying the uncorrected text, and shown_ would otherwise take that stale value. With before in hand, a small isDeletion check compares the two strings: the new text is shorter, and it equals the old one with one contiguous run taken out. That covers Backspace, Delete and cut. When it holds, no slash is added.

An edit that replaces a selection with new characters is not a pure deletion, so the slash logic still applies to it. Typing after an erase is also not a deletion, so "12", two Backspaces, then "1" should give "11/". The tests should pin down several Backspace sequences: the whole date erased, only the slash erased, the slash and the month digit erased, and retyping afterwards. The header comment should also say that an erased slash stays erased.